The same "write a byte buffer as a whole file" logic is copied into several places: level-set import, the background writer, the users file save, and PNG saving. Each copy opens a write stream, writes, and closes. There should be one shared helper next to the byte loader, so every save path behaves the same and fixes land once.

This file has a Write(path, bytes). It opens WriteStream, bails out with false on a null stream, writes the bytes as a string, and returns the result of Close(). ImportLevelSet uses it for its final save and returns NotSaved on failure. The background writer's anonymous namespace has an identical copy. TUsers::Save and SavePixmapPNG inline the same four steps. I put one SaveBytes beside LoadBytes in the stream module and declare it in that header, with a comment that it returns false when anything fails.

I considered sharing this file's Write, but the reader side already lives in the stream header, and the writer belongs there too. Each caller just switches to SaveBytes. In SavePixmapPNG, an empty encoding must still return false without opening the file. Short-circuiting with !bytes.empty() before SaveBytes keeps that behaviour. Tests should check that a failed write still gives NotSaved, that a failed background write still sets job.failed, and that an empty PNG encoding leaves no file behind.